When the finished image cannot be saved because the cover's folder will not accept a new file, the user only gets an error and the work is lost for that attempt. This happens with a write-protected memory card, a folder without write permission, or a read-only file system. In that case the window should offer a save dialog so the user can pick another folder. It should not do this for other failures, such as a full disk, a missing folder, or a target name that is already taken. A new folder would not fix those.

Today `write_new_file` and `write_output_png` report failure as plain text in the `WriteResult`. The tests read it with `written.error()` and compare Polish messages such as "Nie można utworzyć pliku w folderze …". The text alone cannot tell the caller whether the folder refused the file or something else went wrong. The only way to recover that would be to match message fragments, and that is fragile. So I want the error to become a small struct: the same text plus a boolean that says the folder would not take the file. The test helper `failure` then reads `.error().text`, and the existing message assertions stay exactly as they are.

The flag should be set only when creating the temporary file fails with permission denied, operation not permitted, or read-only file system. On Windows, create_exclusive reports both kinds of refusal as EACCES, so the same check covers it. ENOENT means the folder is missing, and ENOSPC means the disk is full. Neither of those is the folder refusing the file. Some failures come after creation succeeded: a short or failed write, a failed sync, a commit clash with an existing file, or a rename error. Those belong to the file and leave the flag false. The PNG-encoding failures in `write_output_png` also leave it false.

To test this without depending on who runs the suite, I'll add a `create_errno` field to `WriteFaults`. When it is nonzero, it is used in place of the real create call. A table test can then pin down EACCES, EPERM and EROFS as refusals and ENOENT and ENOSPC as not. The test also checks two other cases. The first is a `byte_limit` cut-short write. The second is an existing "keep me" file: the `listing` check confirms the folder still holds only that one file afterwards. Neither case may set the flag. The real read-only folder test should also assert the flag, so the real permission path is covered.

Beyond this file, the window side has to use the flag. `hide_message` probably needs the file dialog passed in so it can ask where to save, and the workflow callers will change to match. The `unprivileged` helper moves into shared test support so the page-level test can drop root and check the "Zapisz obraz jako" prompt.